Town rumours and letters that come from a side event's random messages show their placeholder marks raw. A script's own message would fill them. These texts should expand against the slot's running event, the same way, so players see names and not marks.

Today a side event's messages expand only inside the script runner. There the run carries the runner, the policy, the slot and the step, and NamesFor builds the names from that. The town's rumour and letter code picks a text from a side event's random messages, but it has no Run to expand it with. So the marks come out as written. I could let callers build a Run themselves. That would spread gSideScriptRunner and kSideScriptPolicy outside this file. Instead I am adding one entry point that builds the Run from gSideEventSlots[slot].cursor.step and calls ExpandMessage with kSideScriptPolicy. Because it reuses that path, the output matches what a script's message would show.

The out string is always cleared first. A slot below 0 or at or above kSideEventSlots returns 0 and leaves out empty. Otherwise the result is whatever ExpandMessage returns, which the header comment says is 1 when the whole text expanded. The header also needs the declaration. The rumour and letter callers probably need a look, so they use this and fall back sensibly on 0. A test should cover three things: out-of-range slots give 0 and an empty string, a running slot fills its marks, and the result equals what the script path produces.